When a page fills several shapes with shadings or tiling patterns, every texture is rasterized into a fresh buffer of a few megabytes. The kernel has to fault in new pages for each of these buffers, even though an earlier buffer of the same size has only just been freed. Texture pixel buffers should reuse the large blocks of buffers that have already been let go, so that a page with many shadings does not keep paying for fresh memory. Reuse must not leak stale pixels. In particular, a shading rasterized without a Background has to stay transparent where it paints nothing.

Today RasterizeShading, RasterizeTiles, RasterizeTilingCell and GdipCreateTextureFromPixels all take a plain std::vector<uint32_t>. The cairo and GDI+ backends hold pixels the same way. That includes FShadingPixels, which cairo reads while the source is current, and the temporaries in SetDevicePixelsSource and deviceTexture. Each large raster therefore goes through the ordinary heap. At multi-megabyte sizes that usually means a fresh mapping that is faulted in page by page and handed back on free. A page with several such textures repeats that cost for each one.

The project already has TLargeBlockAllocator, which returns zeroed blocks aligned for huge pages from 2 MB up and lets a growing arena reuse blocks. I want to route texture pixels through it: a TPixelBuffer alias of std::vector<uint32_t, TLargeBlockAllocator<uint32_t>>, plus a helper, ZeroedPixels, that sizes a buffer in a block of its own by swapping in a freshly constructed one. Both go in the allocator's header, which then needs <vector>. I am not writing another pooled allocator. Keeping the allocator in the vector's type means ownership still moves cleanly into the cairo surface through the user-data destructor, which must now delete a TPixelBuffer. Callers should size buffers this way and never grow them again, because the allocator is not meant for repeated reallocation.

The main risk is stale data. If a recycled block still held the previous texture, a shading drawn without Background, where an unextended area is meant to stay 0, would show the old colours. The allocator promises zeroed blocks, and the rasterizers should size through ZeroedPixels rather than resize on a buffer that may already hold data. I still need to check each rasterizer's sizing path. The failure path of GdipCreateTextureFromPixels moves the buffer back into pixels. That still works with the new type, and the caller keeps what it held.

Freeing early also matters, or reuse never happens. cairo keeps a surface source alive until the next drawing replaces it. By then the next shading has already been allocated, so two big buffers are live at once. In TGdipLayeredDraw's destructor I reset the source to transparent on every exit path when it is a surface pattern: the plain one, the knockout one and the soft-mask one. That lets the pixels go as soon as the drawing is done.

Every caller and test that names the buffer type changes with it: the cairo and GDI+ backends, the header declaration, and the GDI+ and shading tests. Tests that compare against a std::vector copy now construct the copy from the buffer's iterators, since the two vector types no longer convert into each other. push_back still works on the buffer in tests that fill it element by element.

The test should pin down the reuse hazard directly. It first rasterizes a large area, 400 by 200, with Background set, in a scope that frees the buffer. It then rasterizes the same Extend [false true] shading over the same area without Background. Every sampled row must read exactly 0 in the first four columns, which lie before the axis start at x 4, where nothing is painted. The existing checks should still hold: the refused oversized area leaves pixels empty, and pixel 0 reads 0xFF808080 when Background is on.